The results charts now have to show the converged method's curves, dashed, beside the classic ones. A decade (log-scale) axis is fitted to just one curve, so any other curve on the same axis can fall outside it and be cut off. The axis should cover every curve it carries.

Right now FitDecadeAxis takes a single QXYSeries and walks its points for the lowest and highest y. From those it picks the whole decades the axis spans, starting from first = 0 and last = 1 so the axis is at least one decade. That worked while each decade axis had exactly one curve. Once the converged twins are drawn on the same axis, a twin whose values sit above or below the classic curve gets clipped. I'll change the parameter to a vector of series and take low and high over all of them. I'm choosing this over calling the function once per curve, because each call would refit the axis from scratch and the last curve would win.

The header comment and declaration need the same signature, plus a vector include. The callers on the results page probably need to pass the classic curve together with its dashed twin. If every curve is empty, low and high stay infinite, the same as an empty single curve today, so that path should behave as before. A test should check that two curves spanning different decades give one axis covering both, and that a single curve in the vector fits as it did before.